Today the call history store accepts some files it should not. A file can carry a whole array followed by a NUL byte and more text. A stored entry can nest far too deep. A file can run past 16 MiB, or hold a time that cannot be written back with four year digits. Any of these should count as unusable, just like malformed JSON. The history should then start empty, and the bad file should be kept aside with its exact content and mode 0600. That way nothing crashes, nothing is half-read, and nothing private is left readable.

The test for unusable history files now loops over a table of C strings and compares the kept-aside file against QByteArray(content). That cannot express a NUL byte in the middle of a file, because the C string ends there. It also cannot build the large inputs in place. I want to switch the table to QByteArray so the contents can hold embedded NULs and be built from pieces: a valid entry followed by a NUL and "[]", an "orders" value nested 200 000 brackets deep, the entry padded past 16 MiB with spaces, and a timestamp of 0001-01-01T00:30:00+01:00. That last one falls before year 1 in UTC, so it could not be written back with four year digits. SCOPED_TRACE has to print only the first 80 bytes. A 16 MiB trace would be useless, and a raw NUL would cut the message.

These cases probably mean the loader has to read the file to its full length rather than stopping at a terminator. It also has to cap nesting depth instead of recursing without bound, refuse anything over the size limit, and lean on the date parsing that rejects instants outside four-digit years. The config and context API tests get matching cases, so the rules should be shared. The storage code itself still needs checking to make sure each of these paths reaches the same "keep aside" handling.

The test should pin down the things the user relies on. Each bad file yields an empty history. The next add writes a file with one entry. The .bad copy is byte-for-byte the original, NULs included. It also has mode 0600, since a moved-aside file should not become readable to others.